In some languages the player panel's state word does not fit its label at the narrowest window. German "Wiedergabe" loses its last two letters, and the other languages may have the same problem. The panel's status word must show whole in every language and at every scale. The elapsed and remaining times beside the slider also need to stay fully visible. Where room is short, the slider should be the one to shrink. The state words and tooltips should also change language at once when the language changes, including while a song is paused.

Right now CToolBar::resizeEvent gives the play slider a fixed width of 250 scaled pixels plus the extra room, no matter how wide the status word is. The status label in CPlayInfoGroup keeps a width that does not take the translated text into account. A long word like "Wiedergabe" therefore gets clipped inside a panel that is m_statusWidth wide. Retranslate only refreshes "Playing", so a paused panel keeps its old-language "Paused" until the next state change.

My plan is to size the status label from the font it actually paints with, after ensurePolished. I measure the widest of the Ready, Playing and Paused translations, add a few pixels for the overhang of the bold last letter, and never go below the design width. The slider then takes whatever is left in the panel: the panel width minus the grid margins, both time labels, the status label when it is visible, and the horizontal spacings, capped at the design width and floored at zero. I measure the times against samples of the under-an-hour form ("00:00" and "-00:00") and against their current text, whichever is wider. resizeEvent keeps only m_sliderDesignWidth. ApplyStatusGeometry does the fitting, and it skips the slider in mini mode or before a design width exists. A non-positive panel width falls back to the design width.

Retranslate should also set the tooltips and the panel word from the current state. It only writes "Ready" if the label already shows something, and it refreshes the play info when the state is either playing or paused.

The test should cover every language at a window 924 scaled pixels wide. It checks that each state word's painted ink is as wide as the whole word, that both times fit inside the panel, and that the slider stays at least 150 scaled pixels wide.